The console builds every screen before the sign-in appears, and it runs a fixed list of start-up phases that each screen hooks into. Start-up is slower than it needs to be. Screens also identify pages by name strings, so a typo fails silently. I want the sign-in window to show first, with no other screen built yet. Each screen should be built the first time it is needed and still get its share of Env.ini. Page identity should be checked when the code compiles. Back, home, logout, the admin-only checks and the top and title bars should behave as they do today.

Navigation knows pages only by object name. `fixedTarget` maps strings such as "TabItemGraph" to "TabItemDetailPC" and returns an empty QString when there is no fixed target. `activeScreen` reads `objectName()` from `m_shell.activePage()`. `TabControl1Change` receives a QWidget and compares its name to "TabItemMain". The bars are hidden in a `StartupPhase::HidePanels` step joined through `shell.joinStartup`. `TextManage1Click` closes `UniConnection1()`, emits `registrationRequested`, and then activates "TabItemConnect2" itself.

The shell is moving to screens that are built when first needed, and it drops the start-up phase list and the string page list. Page identity becomes a `app::Page` value. `shell.page`, `activate`, `isActive` and `onPageChanged` all take or deliver that value, so Navigation has to follow. I keep the same back-target table, written with `Page` pairs. `fixedTarget` and `activeScreen` return `std::optional<app::Page>` because an empty string no longer stands for "none". `activeScreen` walks `app::AllPages` and asks `isActive` for each one. That avoids depending on widget object names, which are now only a derived label. A second mapping from widget to page would drift.

The bars no longer need a start-up phase. The start-up phase list goes away with lazy building, and Navigation exists before the sign-in shows. So I hide both bars directly in the constructor, with a comment saying they come with the dashboard. Showing them still happens in `TabControl1Change` when the page is `Page::Main`, and logout still hides them and activates `Page::Login`.

The registration entry needs more care. Navigation currently closes the controller connection and jumps to Connect2 on its own. Once the Connect2 screen is built lazily, the owner of that screen is the natural place to close the connection before the PC joins the controller's Wi-Fi and to open the page. Navigation then only checks the admin rights and emits `registrationRequested`, and the `data/Connection.h` include goes away. I still need to confirm that whoever handles `registrationRequested` really closes `UniConnection1` and activates Connect2. If it doesn't, the menu item does nothing or the old connection stays open. I also need to make sure that handler doesn't activate the page twice.

Edge cases. With no page active, `activeScreen` yields nullopt, so back falls through to the quit question and home does nothing. That matches the old empty-string path. Pages without a table entry, such as Login, Main, Detail, Graph2 and Record, also get nullopt. So back asks to quit there, and home returns early on Main or otherwise stays put. The edit-mode branches in back and home are unchanged apart from `moveTo(app::Page::Main)`. `TabControl1Change` no longer needs the null check on the widget, because the shell now emits a Page derived from the stack index.

For tests, the console test should show the window and assert that controls from other screens do not exist yet, such as "TextMain1Name", "StringGrid2", "EdtWifiID2" and "TextRecordBack". It should then activate Connect2 and check that "EdtWifiID2" carries the Wi-Fi ID from Env.ini. The existing sign-in test should keep asserting `isActive(app::Page::Login)` and that "Rectangletop" is hidden, which pins down the constructor-time hiding. The history test should locate the grid under `page(app::Page::DetailPC)`.